When a camera stops delivering frames for a while, nothing counts those frames against that camera, so the drop report can miss real camera losses. The task is to count a gap in a camera's time stamps as that camera's drops. Frames that the alignment passes over while lining up cameras with different start times are not losses and must not be counted. Operators need per-camera drop counts they can trust.

Camera drops today probably come only from frames the source itself throws away. A camera that simply skips slots leaves a hole in its time stamps that nobody counts. When cameras start at different times, the alignment discards the early frames of the one that started first, and those must not show up as drops. So I want to find the missing frames from each camera's own stamps, using the gap between one stamp and the next measured in frame intervals. The alignment discards are a separate thing and should not add to the count. The new drop accounting test mentions "the frames a camera's time stamps show missing" and uses FrameTiming, so the counting probably lives next to that. The source hands the result out through takeDroppedCameraFrames, which returns one count per camera. It still needs checking that this count resets on each take, and that it gets flushed at close so no gap is lost.

The test should pin this down with two lavfi cameras at 50 fps. Camera 0 drops frames 20 to 22 through select. Camera 1 is offset by 100 ms, so the alignment passes over camera 0's first frames. I pop frame sets until camera 0's stamp reaches frame 30 (30 × 20000), summing the takes as I go, then close and take once more. I expect exactly 3 drops for camera 0 and 0 for camera 1. That shows the gap is counted and the skipped early frames are not.